When a replace fails its read-back check and the rollback from backup also fails, the user gets a bare filesystem error. It does not say where the backup copy is, so the old content is hard to recover by hand. The error should name the backup path and keep the underlying error code.

Today `restore` just calls `copy_with_metadata(backup, file_path, tmp_path_for(file_path), "无法从备份恢复文件")`. If that copy throws a `fs::filesystem_error`, the exception goes straight out of `apply_replace`. It says the restore failed but not which backup holds the prior content. I want `restore` to catch that error and rethrow it as a `SafetyFileError` on `file_path`. The message should be the original `what()` with the backup path appended, and the original `e.code()` should be passed through so callers inspecting the code still see the real cause. I prefer doing this inside `restore` rather than at each call site, so every rollback path gets the hint.

The test should force the failure. The after-rename hook alters the file so the read-back mismatches, then deletes every backup file so the restore cannot copy. `apply_replace` must then throw with a non-empty error code. That code comes from the failed restore, which replaces the usual rollback text.